Pressing "Подключить" has three problems today. If the port cannot be opened, the chosen port, speed and address are still stored, and "Выход" later saves them, so a failed choice replaces the working settings. A speed of 0 is caught only by the port layer with a vague "Error setting port state", and a negative speed has no clear handling. After a connect, the clocks keep their wrong time until the first period ends. The wanted outcome: a failed connect leaves nothing behind, speeds of zero or below get a clear message first, and every connect sets the time at once.

Right now `Connect` parses the speed. If a port is open and the speed differs, it calls `SetPortSpeed`. It closes the port if the name changed, then writes `ComSpeed`, `ComPort` and `TargetAddress` into `Connection`, and only after that opens the port from those stored values. So when `OpenPort` fails, or the port fails silently, the new values are already in `Connection`, and saving on exit makes them stick. The existing test for an unopenable port only checks that the dialog closes, that no handle or thread exists and that "Error opening port" is shown. It never looks at what was stored.

The fix is to order things so that storing comes last. Connect opens the port using the local `name` and `*speed`, and writes the three fields only once `PortHandle.Get()` is non-null. Another option would be to snapshot the old values and restore them in the catch block. I don't like that because it misses the case where nothing throws but no port results, and it is easy to get wrong. In the test I record `Connection.ComPort` right after `EnumPorts` (that is the list's pick). I set a distinct speed ("19200"), `ToAll = false` and `AddressIndex = 7`, and after the failed connect I assert that port, speed 9600 and address 0 are all unchanged.

For speed, the zero case currently depends on the serial layer refusing it, and that layer's message means nothing to a user. I want a check before anything touches the port: for `*speed <= 0`, show a message that names the value and suggests typical speeds, and keep the dialog open. The old test pinned the port-layer text. The new test loops over "0" and "-9600", clears the recorder each time, and expects exactly the new message for that value. It also expects no port, no thread and `ComSpeed` still at 9600. Because the test builds the expected message by calling the same text function with `std::stoi(speed)`, the wording can change without the test breaking, while the value shown stays pinned.

After a successful open I also clear `NoAnswer`, so an earlier unanswered exchange doesn't carry over into the fresh connection. I then start the exchange thread and call `SyncTime(Connection.TargetAddress)` right away. That sends the time by the same path the periodic sync uses, instead of adding a second way to send it. The header comment in connect.h needs rewriting to describe this new order.

To test the time frame, `Pty` gets a helper that reads from the master side with `poll` at 100 ms steps for up to 10 seconds. The bound is generous because the frame waits for a second boundary. The helper collects bytes and searches for the frame head: `kSync`, 0x00, the address, `kCmdSetTime`, 0x00, 7. It returns false on EOF or on timeout. Searching the accumulated buffer, rather than each read on its own, handles a frame that arrives split across reads. This needs `<poll.h>`, `<chrono>`, `<algorithm>` and `link/frames.h`.

The new test connects at 9600 on port 0 to a single address. Nobody answers, yet the test still expects `kClose` and a time frame addressed to 5. It then reconnects on port 1 to all clocks and expects a frame to `kBroadcast` on the other pty. This shows that a reconnect, and a port change in particular, sends the time again, and that the target address follows the new choice.